Running the monthly summary and the document checks (access keys, signatures, company, month) today means reading every XML file twice: once for the report and once more for the checks. For a month with thousands of coupons that doubles the time. The summary should be able to produce its checks from the same single reading it already does. Without checks, the report should stay exactly as it is. The reading should use every core, keep the files in their original order, and keep reporting "Lendo n/total" progress.

Right now LerArquivos is one sequential loop. For each file it calls LerXml with one SummaryTables shared across the whole month. It keeps the cupom when the file is not empty and remembers the first non-empty XmlLido. After every file it updates the progress sink: SetMax once, then SetValue, SetText("Lendo i/n") and Pump. Once the loop ends, the first non-empty document supplies the fallback CNPJ and name. Checks exist only through a separate VerificarArquivos call, and that call opens and parses every file again. This double reading is the cost I want to remove.

The ordered parallel reader in leitura_em_ordem.hpp gives me what I need. LerEmOrdem parses files on several threads and hands each CupomLido, and a DocumentoVerificado when verification is on, to a callback in file order. The callback then posts the cupom into the shared tables with PostarCupom. Ordering matters here because the shared tables and the "first non-empty document" rule both depend on file order. So I keep only the parsing parallel, and the table posting stays serial inside the callback. I could also have added a flag to the existing loop and verified inline, but that would stay single-threaded and would copy the check logic. The reader already owns both of those, and I assume it also owns the progress reporting.

I am adding a private Ler that takes a nullable OpcoesVerificacao pointer, with two public LerArquivos overloads in front of it. The old signature passes nullptr, so its callers and its output stay the same. When verification is on, I copy assinaturas and threads into OpcoesLeitura and collect the verified documents in order. The company CNPJ needs care. The checks compare against the company, but the caller may not know the CNPJ until it is resolved from the empresa option or the first document. So I take a copy of the options and fill cnpj from leitura.cnpj only when the caller left it empty, and only then call ConcluirVerificacao. The verificacao result stays unset when no checks were asked for. LerCupons needs the same rework, using fresh tables per file, and gets a LerEVerificarCupons companion. The benchmark should compare this against the two-pass approach.

There are edge cases. An empty file must still produce its DocumentoVerificado, so I push the verified document before the emptiness check. Only the first non-empty XML becomes `primeiro`. Exceptions matter too: PostarCupom can throw on a malformed file, and a progress sink's Pump can throw when the user cancels. The reader has to stop its threads and rethrow cleanly. I need to confirm that LerEmOrdem does this.

The tests should pin down several things. Lines with checks must equal lines without them. Cupons must stay in file order. Progress must reach "Lendo 301/301". verificacao must be set only in the checking overload. The problems found must match VerificarArquivos run with the resolved CNPJ on a month that has one altered vItem and one duplicated file. Finally, a sink that throws from Pump must get its own exception back.